Several source and test files no longer match the project's automatic formatter. Some lines, mostly long SQL strings inside test calls, long string-building expressions and wrapped argument lists, run past the configured column limit or are wrapped differently from how the formatter would wrap them. Because of this, every formatter run produces unrelated whitespace churn, and any formatting check fails. I want these files brought back into the formatter's layout so a fresh run changes nothing. Behaviour must stay exactly the same: no test expectation, SQL text or message string may change.

Several statements are over-long or hand-wrapped. In the manual-entry test these include the expected-labels list, the `exec` call that inserts into `[Field Errors]`, and the `rows(...)` query that reads back the Context row for ID `'    43'`. Other files have the same problem in a few places: the `rows` helper in the error-table test, the `load` and `writeByName` helpers, and the message building in `ManualEntry::save`. None of this is a logic problem. The layout simply does not match what the formatter produces under the project's settings, probably its clang-format configuration. So the two disagree on every run.

The approach I want is to run the formatter over the affected files and accept its output as it is. I don't want to hand-wrap only the worst lines, and I don't want to fence regions off from formatting. Hand-tuning would just be undone the next time someone formats, and disabling the formatter locally adds clutter that keeps coming back. Some of the results look awkward. For example, each `RandomLetters` call now has its arguments broken onto their own line, and the closing expectation value sits on a line by itself. I still keep that layout, because rerunning the formatter must be a no-op.

The edge cases are about semantics. String literals have to stay byte-for-byte identical. In particular, SQL like `VALUES('Dup in xyz', 'A12', '    45')` and the justified IDs with leading blanks must not be split or re-spaced, because the tests compare exact stored values and `nextId` results. The formatter only moves a literal onto a new line; it does not split it, so the padded IDs are unaffected. The concatenated message pieces in `save` and `add` keep their exact text too. Pointer-dereference comparisons get re-spaced by the formatter, and I need to check that their tokens and meaning are unchanged, not just their appearance.

No new test is needed, because no behaviour changes. The existing suites, Manual, ErrorTableModel and Finding, should pass unchanged, since only whitespace and line breaks move. That shows the expected strings survived intact. The thing to pin down is idempotence: after this, running the formatter over the tree should leave every file untouched. A formatting check in the build would keep it that way.